Topologies with a CapturedStreams section are refused at load, so a captured capture file cannot be replayed into the network. A captured stream is an Ethernet flow like any other: it has a source port, paths, delivery, VLAN, destination MAC, and FRER and tagging settings, and it must be routed, tagged and identified by stream services the same way. Today all of that is tied to the IPDU-carrying Ethernet frame flow. Captured streams should load, resolve and send frames like other flows, and simulated Ethernet frame flows must keep behaving exactly as they do now.

Right now EthernetFrameFlow derives from Name and holds the whole flow. That covers name, flow id, delivery, priority, source device and port names, paths, the optional VID, the MAC address text, frer and the tagged mode, which defaults to 2. It also holds every resolved piece: source device and port, VLAN, VLAN id, destination MAC, the source VLAN record and slot, and the frame names. The resolution passes live in the same class (resolveSource, setMacAddressAndPushAnyMacMulticastAddress, updateSwitchMacUnicastAddressTables, validateTargetHostsReachableViaVlan, collectTargetDevices), and so do both send overloads. The only truly frame-specific part is the list of IPDU names. EthernetFrameSpec has the same mix: the shared attributes (name, delivery, sourcePort, vid, macAddress, frer "false", identFunc "Null", tagged "all") sit next to bitSize, ipdu, period and priority.

A captured stream needs all of the shared part and none of the IPDU part. I could derive captured streams from EthernetFrameFlow, but then they would carry an empty IPDU list and an IPDU send they must never use. Copying the resolution logic into a second class would let the two drift apart on VLAN tagging and MAC tables. So I lift the shared state, accessors, resolution passes and the generic send overloads into a common Ethernet flow base in its own header, along with a shared attribute holder for the spec. The Delivery enum moves there too. EthernetFrameSpec then derives from both Spec and the shared spec. It keeps only bitSize, ipdu, period, priority and hasPriority, and its initAttribute probably hands the shared names to the base part. EthernetFrameFlow keeps ipduNames and its own send for an IPDU payload.

One trap: declaring send in the derived class hides every base overload, including the one that takes an etherType. A `using` declaration for the base send keeps those overloads callable on a frame flow. The defaults of the shared attributes have to move over unchanged, since unchanged defaults are what keep non-redundant flows at tagged mode 2 and identification "Null". The protected MAC-text hooks that UDP flows use to derive a MAC from an IPv4 group address should probably live in the base as well. I still need to confirm that the UDP flow class derives from the right place afterwards. This header also stops forward-declaring EndDevice, EthernetPort, FramePool, Ipdu, Vlan and friends, so any file that got those names through it needs a look.

Code that only needs the common part should take the base type. StreamServicesManager::activate and the flow directory it builds should accept the base so captured streams get stream identification and FRER. UdpDatagram's flow() should return the base so a replayed datagram can point at its stream. Its carried object should widen from a PDU to a general frame payload, with pdu() kept as a checked view. The build order changes Sensors and CapturedStreams from refused to built, and the "captured streams complete" post-processing step gets real work.

Probably the flow id and name handling stay in the base as well, so the numbering across sections is unaffected. Whatever enumerates flows per device for stream services must include captured streams in the same id space.

Tests should pin down that an existing topology of Ethernet frames and UDP datagrams loads and runs with unchanged results. The same attribute errors must appear for bad delivery, VID or tagged values. Both send overloads must stay callable on a frame flow. Stream services must activate over a mix of frame flows and captured streams. A CapturedStreams section must now load instead of being refused.